Adding a JPEG page to a page store always decodes the whole page just to build its thumbnail, even when a suitable thumbnail was already made earlier, for example while extracting images from a PDF. That wastes time on large scans. The page store should be able to take a thumbnail supplied alongside the JPEG and use it as is. It must do so only when that thumbnail has exactly the size the store would produce for its thumbnail box. If the supplied thumbnail is missing, unreadable or the wrong size, the store should make its own as before, so pages never end up with mismatched thumbnails.

Today `addJpegFile` opens the page with a `QImageReader` and asks for a scaled size: the page size scaled into `m_thumbSize` with the aspect ratio kept, bounded by the page size. It reads that image and writes it next to the working copy as the thumbnail. If something upstream has already produced a thumbnail for the same JPEG, that work is thrown away and the page is decoded again.

I will give `addJpegFile` an optional path to a thumbnail that was made beforehand. I won't trust that file blindly. I read only its header and compare its size with the size the store itself would compute. That is the page's header size scaled into the box with the aspect ratio kept, then bounded by the page size. I only read the file when the two sizes match, and in that case I copy its bytes to the thumb path rather than re-encoding them. If the file is missing, has a different size or fails to decode, the thumbnail comes out null and I fall back to decoding the page. I'll move that fallback into a shared `PageImages::readThumbnail` helper. Copying rather than re-writing keeps the saving real. Checking only the size, not the content, is the cheap guard that keeps thumbnails consistent across pages when the box size differs from whatever made the file.

Error handling stays much as it is. On any failure the working file and its thumb are removed, and `m_error` names the page path when the page cannot be read. Callers that pass nothing keep today's behaviour. The PDF extraction command will gain a way to write these thumbnails, and its test needs a thumbnails column.

The test builds a white 400 x 600 page with a 100 x 100 box, which the store reduces to 66 x 100. It then tries three made thumbnails: a red 66 x 100 file, a red 100 x 100 file, and no file at all. In every case the stored thumbnail and the one returned must be 66 x 100. A red pixel must appear only in the case that fits. That pins both the acceptance rule and the fallback.